The hot laps window and the bests board are built into the main program. That means the program carries their code even for users who never press "Hot laps" or "Bests", and the tests and benchmarks compile against the window classes directly. We want both windows to live in loadable modules, the way the progress window already does, and be loaded only on the first press. The hot laps test suite should still cover the same ground: opening, reading, sorting, taking faster laps and following gpsaves. It should drive the window through its generic widget interface, without linking its class.

Today the hot laps test includes the window's own header and works with a typed pointer to it. openHotlaps clicks the "Hot laps" button and finds the top-level window through a typed lookup. It spies on the readingDone signal through a member-function pointer and asks reading() directly. Helpers such as rows, column and clickHeading take that typed pointer, and so does every test method. Once the window moves into a module loaded at run time, the test can no longer name the class. Its symbols live in a plugin the test binary does not link, so the member-pointer signal and the direct call to reading() both stop compiling.

The corner on the main window is moving to a module interface. It will hold a module pointer and a QPointer to a plain QWidget, and it will route reload and lookAgain through the module. The bests board is getting the same treatment. So the test has to speak to the window only through what QObject offers. I'll use the string-based SIGNAL(readingDone()) for the spy and property("reading").toBool() for the state. That assumes the window declares reading as a Q_PROPERTY and readingDone as a signal, which I still need to confirm in the module's window. The generic window("frmhotlaps") lookup finds it by object name, and the helpers all take QWidget*. Nothing else in them used the concrete type: they read child widgets by name and the table's model.

Another option would be to link the module's library into the test so the old types keep working. That defeats the point. The test would then no longer exercise the loading path that users hit. It is also a second way to get the window that the real program never uses. Going through the button keeps the test honest about loading on the first press.

Loading needs the plugin to be findable. loadModule searches the application directory and other folders for the file. A test or benchmark binary sits elsewhere, so initTestCase has to add VELOMARK_MODULE_DIR to the library paths. The build must define that macro for the test and both benchmarks. The hot laps benchmark likewise drops its qobject_cast to the window type in favour of a small top-level search by object name plus the same property and signal access. The board benchmark only needs the library path.

There are some edge cases. If the module fails to load, the window lookup returns null. QSignalSpy on a null object only warns, so openHotlaps returns nullptr and the following QVERIFY(w) catches it. A misspelt property would silently read false and skip the wait. That would surface as empty rows rather than a hang, so the rows assertions guard it. Modules that ask the user questions are wired by loadModule to the program's current message and file-dialog sinks. This keeps desk.msgs.expect working for "Take all faster" inside the module, and I should keep those expectations as they are.

The tests should still show these things. The window opens with the title "Hot laps in GP2" when no GP2 folder exists. Sorting by heading works. Taking all faster matches the editor's bytes. The clean-laps filter narrows column 9. The window follows gpsaves moving, all through the loaded module. If those pass unchanged in content, the move has not altered behaviour.